The rules section should no longer offer the iCloud Drive trash-location switch. The test that flips every switch and choice and checks that each one writes only its own setting must match the controls that remain on the page, so it still covers the full set.

The test EverySwitchAndChoiceWritesItsOwnSettingAndNoOther works from a table. Each row has a name, a flipping(...) action on a control, and a lambda that applies the expected change to an AppSettings copy. The "cloud drive" row flips arrivals.iCloudDrive().control() and expects only general.trashLocations.includeICloudDrive to toggle. Once the switch leaves the section, that accessor probably no longer exists, so the row has to go. I considered keeping a row that checks the switch is absent, but the table only describes controls that write a setting, so that would not fit.

The neighbouring rows, including external volumes and the quiet-time rows, stay as they are. If includeICloudDrive survives in AppSettings, I still need to check where it is set and what default it keeps. The other rows still compare the full settings, so the "and no other" half of the test will catch any remaining control that writes it by accident. In the same round the desktop-retention text and the l10n key count are also being edited, so the count test needs to agree with the final set of formatted keys.